The Help menu, F1 and Shift+F1 do nothing in the main window. They should work. Help > Contents opens the help contents. F1 shows the active view's own help page, or the contents if the view has none. Shift+F1 enters help mode, so that clicking a toolbar button shows that command's help page.

Right now CFrameWnd handles closing and teardown but has no help command handlers. The program's frames therefore have nothing to map ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP or ID_CONTEXT_HELP to. I'll put three plain handlers on CFrameWnd so any frame can map them. OnHelpFinder asks the app for HELP_FINDER through WinHelp. OnHelp finds the active frame's active view and sends it WM_COMMANDHELP. A TRUE return means the view showed its own page. Otherwise it falls back to the contents. OnContextHelp just enters help mode. Keeping these on the base frame, rather than writing each in CMainFrame, lets child frames reuse them.

Edge cases: there may be no active frame or view, and AfxGetApp may be null, so each of those needs a check. Tests should pin down these behaviours. F1 with a view that has no help shows topic 0. A view answering WM_COMMANDHELP shows its own context. A help-mode click on a toolbar button shows HID_BASE_COMMAND plus the command ID without running the command.